Query results placed in the sheet by the Norvane add-in can't be brought up to date after the host's data changes. The user has to run the query again by hand and answer its dialogs again. The Norvane menu should offer a Refresh command, registered like the other add-in commands, that re-runs the recorded queries into their places. Users should see it in the menu right after the query command.

Today the add-in registers five argument-less commands: fCompose, fExecQuery, fShowDialog, OptionsDlg and fWizardHelp. All have macro type 2 in category Nvd400. The Norvane menu lists fCompose, fExecQuery, a separator, OptionsDlg, fWizardHelp and fShowDialog. I'm adding a sixth exported command, fRefresh, that calls a refresh routine. It gets a registration row at the end of the table and a menu row placed directly after fExecQuery, since refreshing belongs with running a query. The table sizes are hard-coded as 5 and 7, and TableValue<7, 5> repeats the 7. I'll size the string arrays and the menu value from the constant tables themselves, so the counts can't drift apart. The toolbar stays at five tools.

The registration test should include fRefresh in the list of names it checks for macro type 2. It should also expect the exact menu command order with fRefresh before the separator. The test's check that the toolbar still has five tools should keep passing. An end-to-end test should run a query into the sheet, change the host's rows, click Refresh in the menu, and check that the cells follow the change.